CSV support only needs to read the files that spreadsheet programs save. Writing CSV appears to have no remaining use, so its dedicated test no longer earns its place. The suite should cover reading only, and stay lean and focused on behaviour the product relies on.

The `WriteCsv` test pins down that `writeCsv` quotes every field and doubles embedded quotes. It also checks that rows end in CRLF. Its second half feeds the output back through `readCsv` and expects the same cells, including leading and trailing spaces, an empty field and the latin1 byte in "caf\xE9". That is a good contract for a writer. But if the writer itself is being dropped, the test cannot even compile, and keeping the function alive just for this test would be backwards. So I delete the test rather than rewrite it.

Before doing that, I need to check the round-trip tests over generated libraries that follow, and any other callers. If any of them build their input with `writeCsv`, they need another way to produce the bytes. The reading guarantees stay pinned by `TakesFilesAsSpreadsheetProgramsSaveThem`. I still need to confirm that its cases cover doubled quotes and latin1 input, since this test was partly exercising those too.